Opening an image through the Qt-based decode path can use far more memory than the picture needs. A small, damaged PNG can make the decoder try to allocate huge amounts for one chunk. When the reader reports no size, the pixel budget is skipped entirely. A normal decode can also hold several full-size copies of the image at once. Damaged or hostile files should fail quickly with a clear "Damaged … image" or "too large" error. Good images should decode within the size budget without needless full-size copies, because large files arrive routinely.

Today `decodeWithQt` raises the reader limit and wraps the bytes in a `QBuffer` for a `QImageReader`. It checks the pixel count against `decodePixelBudget` only when `reader.size()` is valid. Then it reads into a fresh `QImage`, converts that with `fromQImage` and hands the result to `applyOrientation`. Two gaps follow from this. A file whose header gives no size skips the budget and reads anyway. And the peak memory is the reader's image, plus the RGBA conversion, plus the oriented copy, plus possibly an internal conversion inside `fromQImage`. None of that is weighed against a byte budget.

PNG is worse. libpng allocates a chunk's declared length before it reads the chunk, so a few hundred bytes can claim gigabytes of text. I will walk the chunk list before Qt sees the file. Starting after the 8-byte signature, while at least 12 bytes remain, I read the big-endian length. If the length is larger than the bytes left after the 12-byte chunk frame, I refuse the file as "a chunk is larger than the file". I stop at IEND. A trailing fragment shorter than 12 bytes is left for libpng to judge. I compare in 64-bit so a length near 4 GB cannot wrap.

Next, I treat a missing or empty size as damage rather than as permission to skip the budget. I add a byte check next to the pixel check, against `decodeByteBudget`. The final RGBA buffer costs four bytes per pixel. If the reader cannot write straight into that buffer, its own image costs another `pixels * bytesPerPixel(readerFormat)`. An invalid reader format counts as four bytes, since the common readers produce 8-bit RGB(A).

To avoid the extra copies, I allocate the output `PixelImage` first, uninitialized. When the reader's format is one of the four-byte 8-bit layouts (ARGB32, RGB32, RGBA8888, RGBX8888), I wrap that buffer in a `QImage` with the output's stride and let `reader.read` fill it. Afterwards I check whether `constBits()` still points at my buffer. The reader may have reallocated, so I cannot assume it did not. If it still does, ARGB32 and RGB32 words are reordered into RGBA in place. The extraction uses shifts on a memcpy'd word, so byte order does not matter. The RGBA variants need nothing.

Otherwise I convert in strips of 64 rows, so no second full-size converted image ever exists. I also reject a read whose size differs from the one the header announced, since the buffer was sized from the header. When orientation is 1, I return the buffer as is instead of copying it through `applyOrientation`.

Converting in strips rather than with one `convertToFormat` costs a small per-strip copy, but it keeps the peak memory bounded. The other decode paths are being moved onto the App's own decoders, probably making this function the main route for PNG and similar files, so its limits matter more. Tests should pin down several cases:
- a tiny PNG with an oversized chunk length fails with the chunk message before decoding;
- a file with no readable size is reported as damaged;
- a size inside the pixel budget but over the byte budget is refused as too large;
- ARGB32 and RGBA8888 sources come out with correct RGBA bytes;
- palette and grayscale images come out correct through the strip path, including heights that are not a multiple of 64;
- orientations other than 1 still rotate.